When tracing is on, every key event a gauge sends is logged by building the trace line from scratch with a chain of string concatenations. Gauges send events every frame, so this costs allocations on a hot path. The trace output must stay exactly the same, but building it should cost less.

Right now, when h->tracing() is true, svc_trigger_key_event builds its message with repeated operator+ on std::string: "event ", the id_text result, " value ", std::to_string(value), " from ", and source_name(). Each + can create a new temporary and allocate. Gauges fire key events every frame, so with tracing on this cost repeats constantly. After the trace, the function still calls record_event and returns 1, and that part stays as it is.

I want one static thread_local std::string that is assigned and appended in place. Its capacity carries over from call to call, so once it has grown the line itself probably stops allocating. id_text, to_string and source_name still return their own strings. I make it thread_local rather than a plain static so that two threads tracing at once cannot scribble over each other. Using assign clears whatever the previous call left behind. This only works if h->trace copies or consumes the line and keeps no reference to it. I still need to check that. A test should confirm the traced text is unchanged: event id, value and source, in the same order and with the same spacing.